When a split fails because a number runs past its range, the error notice gives only a generic overflow description and does not say which limit was hit. For the last piece's size in particular, users should be told the actual limit so they can change their settings.

For an index at or past m_count, PiecePlan::pieceSize works out the last piece's size as m_fileLength minus (m_count − 1) × m_splitsize. It uses checkedSub and checkedMul, then checks that the result fits an int32. Each of these can fail, but today every failure gives only the bare overflowDescription. throwTooManyPieces already builds a specific message by joining that description with a detail using "：". I want that joining done in one throwOverflow helper that takes the detail, and I want every overflow in pieceSize to carry the same text: 最后一个分割文件的大小最大只能是 2147483647 字节. Using one limit text for all four steps makes sense, because from the user's side they all mean the last piece is too large.

checkedSub and checkedMul need to accept a message. That happens elsewhere, and I still need to look at their default behaviour for callers that pass none. The too-many-pieces notice should keep reading exactly as before. A test should build a plan whose last piece exceeds the int32 range and check that the failure's description contains the limit text.